Any store that lands on translated code makes the dynamic recompiler throw away its whole translation cache at the next step. Games that write data next to their code, or keep patching a few words, pay for retranslating everything, again and again. Zero-filled memory that execution runs into past an array gets translated block by block although each block runs only once. Near the end of a line's budget, blocks get translated that cannot run at all. Only the code that was actually written over should be dropped. Words that keep being rewritten, and code past an array, should be left to the interpreter, so that time goes into running code rather than retranslating it.

Today a store over watched code sets `code_stale`, and both `dynarec_step` and `dynarec_run` answer with `dynarec_flush`: the cache, the indirect table and the code pages are all emptied. Exits linked by `link_from_translated` are patched "for good", and that is only sound because nothing survives a flush. `find_block` refuses to translate on unwatched pages, but it does not stop a cached block from being found there. After a translation, `mark_code_page` is called for every instruction's page. The indirect table lives in this file, so nothing outside it can clear a single entry.

The cause is that invalidation has nothing finer than the whole buffer. The fix is to give each block an identity that a store can find, and then drop only that block. The dropping has to remove the block from the cache, remove it from the indirect table, and unpatch every exit that was linked into it. So I move the indirect table next to the cache table, which gains `cache_remove`, using backward-shift deletion so that linear probing needs no tombstones. Each block is registered with its pc, start address and byte length. Its id goes into a header word four bytes ahead of the existing header, so `link_from_translated` can read it from the entry pointer. It records the link before patching, and `unlink_exit` can later point a jump back at the tail `exit_to` left after it. If recording fails, the exit simply stays unlinked. The buffer bound gains those 4 bytes, and a full block registry (`blocks_full`) now also forces a flush. Since a store drops its blocks at once, `code_stale` only has to stop the running block. The loops just clear it and no longer flush.

Fine-grained dropping alone could still thrash on a word that is rewritten constantly. The invalidation side can mark such a word as interpreted, and `find_block` checks for that through one helper, `interpreted_at`. It returns HERE for unwatched addresses (negative `code_word`) and for interpreted words. It returns PAST_AN_ARRAY for constant pages of zero words. Lookups from C count runs of interpreted words so those words can earn translation again; lookups from translated code do not. A block must also stop before any interpreted word, which `stop_before_interpreted_words` handles. Its first word is never one, because `find_block` already bailed out.

For code past an array, calling `find_block` before every instruction would cost a lookup per step. Instead `interpret_page` runs the interpreter until it leaves the 1 KB page, exhausts `allowed`, or enters Thumb state. One lookup per page is enough, and `allowed` keeps the budget exact.

Translation from C in `dynarec_run` now happens only when `allowed >= BLOCK_MAX_INSNS`. Below that, a fresh block could not run in full, and translating at each of the last steps of a line would produce blocks that never run. `dynarec_step` always translates. Alignment, Thumb and stale checks still come first in `find_block`.

Tests should check several things. A store into one block leaves an unrelated block cached and runnable. A linked exit into a dropped block falls back to dispatch and relinks once the block is retranslated. Removal from a run of colliding slots keeps the later entries findable. A word rewritten repeatedly ends up interpreted, and blocks stop short of it. Execution through zeroed memory translates nothing and spends exactly the cycles the interpreter would. Near the end of a budget, no blocks are translated.